The system information block written at the top of the log puts the operating system name, CPU vendor, executable path and locale strings into the log exactly as the system reports them. A control character or line break in any of them can spoil or fake log lines. The system's own texts should reach the log escaped, while the block keeps its own line breaks.

Today systemInformationText in this header returns a plain juce::String. Its implementation streams each SystemFacts field straight into the text, so a CR, LF or other control character inside, say, f.executable or f.locale.region reaches the log unchanged. The logging layer is moving to tarn::LogLine. A LogLine is built from a UTF-8 format literal with {} holes, and each piece that fills a hole is escaped through printable or printableBytes. log and logLines now take LogLine, so returning a LogLine here fits that path without extra work. It also keeps the format's own "\n" separators literal while every inserted value is escaped. I could escape each field by hand, but that is easy to forget for the next field someone adds.

The header needs base/Log.h for the type, and its comment should say that the system's texts are escaped. The booleans and numbers pass through LogPiece as well, so I should check that LogPiece has constructors for the integer types that cpuSpeedMHz and memoryMB use. Callers that used the juce::String return value still need a look. A test should build SystemFacts with a newline and a control character in, for example, cpuVendor and the executable path. It should then check that the text still has exactly nine LF-terminated lines and that those characters come out escaped.